The period ledger leaves some shown columns without a heading. On the grid, 部門 has none and is too narrow to take one. On paper, the 摘要2 heading cell prints blank. Readers can't tell what these columns hold. Every shown column should carry a heading, and the grid column should be wide enough to display it.

Today PeriodLedgerReport builds 部門 with a grid width of 1 and deliberately clears its gridHeading, so the grid shows an unnamed sliver. The printed ledger's heading row, built by LedgerHeadings, puts a single space where 摘要2 stands, so the paper shows an empty heading cell. The fix is to give 部門 a grid width of 4 and drop the cleared gridHeading, and to print 摘要2 in the paper headings. I'm not adding more special cases per column.

A test should guard the general rule rather than these two columns, since another column could lose its heading later. It builds the report both with and without the account. For every column with gridWidth above zero, it checks that shownGridHeading is non-blank and that the width is at least two per kanji, counting an ASCII '2' as one. For every printed column, it checks that shownPrintHeading is non-blank. The existing print-layout test's expected heading string also changes from a space to 摘要2.